After a rebuild on a large plant, the main window stops responding while the new reading is put on screen. The phase texts such as "Criando Estatística" never actually appear, because nothing repaints until the end. The window should stay responsive and show each phase as it happens.

Right now mostraVistas swaps in the new reading and then runs every phase in one call. The phases are the delay list, statistics, graphs, point list, defect list and forecast, and the call ends with terminaCiclo. The event loop never gets a turn in between. On a big plant that keeps the window frozen, and the status text set by fase() is only painted at the very end. My plan is to split the phases into a mostraFase(int etapa) step. Each step does one phase, and the final default case calls terminaCiclo. The next step is scheduled through QTimer::singleShot. I'm not using a queued call, because queued calls run ahead of the pending paint, and the user would still never see the phase text.

A new reading can arrive while an older one is still stepping through its phases. So I keep a counter, m_mostrando. It is bumped on each mostraVistas call and captured in the timer lambda, and a stale continuation simply drops out. The later reading starts over at phase 0. Each phase reads m_vistas fresh, so it always works on the current reading. The test should do four things. It shows the window, counts event-loop turns with a zero timer, and records the status pane's text at each paint. Then it asserts that each phase text, ending with "Atualizado em ", is painted in order, each on a strictly later turn.